When a render stage fails, mesh upload included, the only thing reported is a text message. A host front end that wants to react, for example by telling the user that memory ran out or naming the stage that failed, has to pick apart that message. Each failure should also say which stage it came from and whether the cause was running out of memory. The existing message text should stay as it is.

Right now UploadMeshScene, and the UploadGeometry and UploadMaterials steps below it, report a failure by writing text into a std::string. A std::bad_alloc writes "<stage>: out of memory", and a CUDA error goes through FormatCudaError. The caller can tell stages apart only by prefixes such as "mesh upload: " and "material upload: ", and it has no flag for out-of-memory. I plan to replace that string parameter with a small StageError that carries a stage, an outOfMemory flag and the same text. I will also give both upload steps one helper that fills the record. The helper sets RenderStage::MeshUpload, treats cudaErrorMemoryAllocation as out of memory, and still formats the text through FormatCudaError.

For bad_alloc I pass cudaErrorMemoryAllocation to that helper. This raises the out-of-memory flag, but the text then comes out of FormatCudaError, so I need to check that it still reads as an out-of-memory message. BeginLocked and GpuRenderer::Begin will carry the record, and I will keep a string overload of Begin for existing callers. The failure-injection upload test should check three things on every failing call: the stage is MeshUpload, outOfMemory is true, and the text prefixes are unchanged. The test for a scene that has parts missing needs only the new type.